In the survey window, the figures, daily and hourly tables each sit at a fixed width in a plain row, and the marks column takes whatever space is left. The user cannot widen or narrow the tables against each other. When the hourly table is switched on, nothing re-divides the row to make room for it. Each table should start as wide as its contents, while the user can still drag the borders between them. The marks panel should take the rest.

Right now each table is placed in a QHBoxLayout. fitToContents sizes the columns and then calls setFixedWidth with the header length, the frames and the scrollbar width. Only the marks column has a stretch of 1. That fixed width locks the tables, and nothing resizes again when the hourly table is toggled or the data finishes loading. I'll swap that row for a horizontal QSplitter kept in a member, tables_, that holds the three tables plus a marks panel widget. Children will not be collapsible, and the stretch factor of 1 goes on the marks panel at index 3. fitToContents will then only resize the columns. A new fitTables works out each table's content width, counting 0 for a hidden table, and calls setSizes. The marks panel gets whatever remains, with a floor of 200. I call fitTables whenever the hourly toggle changes and in readingDone, right after cursorsMoved. I avoid setMinimumWidth because it would still stop the user from shrinking a table, and the splitter handles are there to allow exactly that.

In the hourly test, the existing check is that each viewport is at least as wide as its header length. On a small or default window, the splitter could squeeze the tables. So I'll put the window in normal state, resize it to 1800 by 800, and wait for the width to settle before making the checks. I'll also save screenshots, in both the hourly test and the marked-span test, to VREL_TEST_OUT so the layout can be looked at by eye.